Several places decide whether a file is still the same version they saw before by comparing stat results. They do this for the registry entry cache, the registry folder listing and the stamps of the watched file. Each spells out device, inode, size and the two times field by field, and brings its own timespec comparison. The copies have already drifted: the listing check ignores size while the others include it. We want one shared definition of "same version of a file" that all three use, so they agree and stay in step.

Right now this file keeps two caches keyed on stat results. ReadBefore stores device, inode, size, mtime and ctime next to a parsed Entry, and SameFile checks them against a fresh fstatat using a local SameTime helper. Listing stores device, inode, mtime and ctime with the pid list and a reusable flag, and RegisteredIds repeats the same comparison inline but leaves out size. The stamp code in the other file has its own FileStamp fields and its own operator== on timespec. That makes three hand-written versions of one idea, and they already disagree about size.

I'm putting that idea into the posix helper header as a FileVersion struct. It holds device, inode, size, modified and changed, and it has an explicit constructor from struct stat and a friend operator== that compares every field, including both halves of each timespec. The constructor is explicit so that a stat cannot quietly turn into a version at a comparison site. Each call site then writes FileVersion(info) itself. I thought about keeping a free SameFile(stat, stat)-style helper, but the caches store a snapshot rather than a second stat. A value type with equality fits storing and comparing better than a function over raw fields would. FileStamp keeps exists and mode outside the version, because mode is carried along without being compared, and the exists short-circuit stays in its own operator==.

In this file, ReadBefore and Listing each hold a version instead of the loose fields, and SameTime and SameFile are deleted. The lookup in ReadEntry compares the stored version with one built from the fresh stat. The store after parsing builds it from the opened file's stat, the same source as before. RegisteredIds compares last.version and still requires last.reusable. The Before(info.st_mtim, started) and Before(info.st_ctim, started) check for reusability still reads the raw stat times, which is fine since the same info produces the stored version. Aggregate initialisation of both structs still works, because they stay aggregates even though FileVersion now has constructors. In the other file, KeepModificationTimeAhead reads previous.version.modified instead of previous.mtime.

There is one real behaviour change. The listing comparison now includes the directory's st_size, which it did not check before. That only makes reuse stricter, because a listing is thrown away in a few more cases and is never reused when it wouldn't have been. It also removes the inconsistency. The entry cache and the file stamps already compared size, so their behaviour should not change.

Tests should check the following. A cached entry is reused when the file's stat is unchanged. It is re-read after an in-place rewrite that changes size or times, and after a replacement by rename that changes the inode. A listing is reused only when it was marked reusable and the directory's version matches. The stamp equality still treats two missing files as equal and a missing file as unequal to an existing one. A direct test of FileVersion equality, with each field varied one at a time including tv_nsec alone, would pin the shared comparison.